The settings command accepts value names and key paths that contain a line feed or a carriage return. It should refuse them clearly, exiting with status 2 and an error message, the same way it handles other bad input. A stored name with a line break would probably corrupt or confuse later reads.

The settings command test already runs a table of bad argument rows. Each row must make run return 2 and leave something in err. The rows cover an empty command, an unknown verb, missing arguments, a negative or malformed dword and an unknown option. None of them puts a control character in a name. I want the command to check the value name given to set and the path given through --key. A line feed or a carriage return in either should be refused before anything is written. Checking just these two characters, and not every control character, keeps the rule narrow. It also matches the cases I mean to pin down.

The test should add a row for each case: set with "bad\nname", set with "cr\rname", and --key "Soft\nware" followed by a set. Each must give exit code 2 and a non-empty error. I need to confirm in the command's argument parsing where the name and key are taken, so the check runs before any registry write. I should also check whether get or list go through the same validation.